In the board window, the splitter between board and notation can be dragged so far right that the notation pane becomes too narrow to read a single numbered move pair. The board pane can also grow past the largest board and leave an empty strip. Both ends of the splitter should stay usable: the notation always readable in its own font, the board pane no wider than the largest board, and the smallest board still whole when the splitter is fully left. This must also hold when the window narrows, when windows are tiled, and with large fonts.

Today the board pane only has a minimum size, set from the smallest square. Nothing stops it from growing past the largest board, and nothing sets a minimum width on the notation pane. So dragging Splitter1 fully right squeezes the notation. SetBoardPaneWidth only enforces the lower bound, and the saved BrettSize setting can be larger than any board. I plan to cap pBrett's width at the largest board and clamp every width I set against that cap. The notation pane gets a minimum width equal to a numbered move pair like "99. Qxe8+ Qxe8+" in its own font, plus frame and scrollbar, but limited so a huge font cannot push the window off screen. That minimum has to be recomputed whenever the font or the splitter changes.

I need shared test helpers in the test support file. One drags the splitter handle with real mouse events, in steps. The other checks the notation's paint box against the width of that move pair and reports both widths when it fails. Tests should cover drags to both ends, a narrowed window, a larger font, a huge font, and tiled windows in a small frame.